When an answer declares a Content-Length but then brings more bytes than that, the limiter only reports the mismatch once the transfer ends. It should fail the reply as soon as the body passes its declared length, so the extra bytes never get read.

Right now `received` adds up the bytes and fails only when `maxBytes` is set and passed. A body that overruns its own declared length is caught only later by `lengthMismatch`. `lengthMismatch` skips the check when there is no declared length, when the reply has no body, or when a content-encoding header is present, because Qt unpacks a compressed body past its declared size. I pull those skip conditions into one helper, `bodyLength`, so that `received` and `lengthMismatch` agree on when a declared length binds. Then `received` can fail the moment `received_` goes past it. Chunked framing wins over Content-Length, so an overrun like this can really happen.

The cap check stays first. If one chunk breaks both limits, the cap message wins and `fail` is called only once. I also widen the class comment to name the new failure. Tests should pin down several cases: an uncompressed body that runs over its declared length fails mid-transfer with the "brings more than the N bytes it declared" message; a compressed body larger than its header does not fail; a body-less reply does not fail; and a short body still reports the old mismatch text.